The demo's simulated sensor fleet sits in the core tavkin namespace under a generic `Fleet` name, next to the library proper, even though only the demo, capture and publish commands and their tests use it. It should become its own demo-only component so the library's namespace holds only library code.

Today `Fleet`, in `fleet.h`, lives in namespace `tavkin`. It builds seeded devices, hands out facts through `next()`, and supplies `compressor_settings()` for the demo's compressor. Its own header comment calls it the demo's fleet, yet nothing in its name or namespace says so, and that mixes test-data generation into the library's surface. I am moving it to `fleetkit/demo_fleet.h` as `fleetkit::DemoFleet`, with its behaviour unchanged. I prefer a qualified `fleetkit::` at each use site to a using-declaration, because it keeps the origin visible.

The callers are demo, loss demo, capture, publish and this request-builder test. Each one needs its include switched and its constructor and `compressor_settings()` calls qualified. The build files probably need the new path too, which I still need to check. The test should still build the same 60 facts from `DemoFleet(3, 11)`, so a fixed seed keeps producing identical packets after the move.